Generic widgets such as the activity indicator and fitting label sit under App and Dashboard, yet browsers, the setup wizard and preferences all use them. They should live in one shared widget module. The test files should also build cleanly alongside each other.

Right now the status card test pulls ActivityIndicator from the App area and FittingLabel from Dashboard. The same happens across browsers, preferences and the setup wizard, which also reach into App for colours, fonts and symbols. Those headers are really a shared widget toolkit, so I'm moving them into their own module and pointing every include at the new location. Dashboard-specific pieces such as CardActionButton, CardValueRow and StatusCardViewModel stay where they are. App keeps genuinely app-level headers such as GatewayAlerts and GatewayAppState.

While editing this test, I'm renaming its anonymous-namespace global, which is currently called `environment`. Several test files define that same name. That probably collides once test sources get merged into shared translation units, such as a unity build. So I'm giving each one a file-specific name, here statusCardTestEnvironment, and still registering CloudTestEnvironment through AddGlobalTestEnvironment. The StatusCard tests need no behaviour change. They should still compile, register their environment, and pass unchanged.